In the progress window, the "Total Bytes = " and "Total Files = " captions can get clipped or end up crowding the numbers beside them, depending on font metrics. The captions should show in full, with their values clearly separated, and the row should still fit before the total progress bar.

Right now frmProgress::buildControls lays out the totals row on y 252 with fixed coordinates. The "Total Bytes = " caption is 80 wide starting at x 8, so it ends exactly where lblTotalBytes starts at 88. "Total Files = " is 80 wide at 204 and ends at 284, where lblTotalFiles begins. With no room to spare, a slightly wider font probably elides the caption text or pushes it up against the number. The row uses absolute geometry everywhere, so the simplest fix that matches the rest of the file is to adjust the numbers, not to bring in a layout for one row.

I widen the bytes caption to 86 and start its value at 98, leaving a small gap. I narrow lblTotalBytes to 104 so it ends at 202, before the files caption, which now starts at 208 with width 82. lblTotalFiles moves to 294 and stays 80 wide, ending at 374, well short of ProgressBarTotal at 390, which does not move. A very large byte count could still need more than 104 pixels, so that field is worth checking with a long value. The best test is a visual check that the captions are not truncated and the controls do not overlap.